lis-sim only speaks UTF-8, so the agent cannot be exercised against an IS that uses ISO 8859-1 or windows-1252. I want a `--charset` option for both `send` and `serve`. `send` should turn each UTF-8 order file into the IS's charset, with characters the charset lacks going as HL7 `\X..\` escapes of their UTF-8 bytes. `serve` should read results in that charset and print them in UTF-8, showing an escape as its character only when its bytes are valid UTF-8. Acknowledgements must still be matched by control id, even when that id contains 8-bit bytes.

HL7Charset already has two relevant pieces. msh18Of pulls MSH-18 out of raw message bytes, honouring whatever field separator MSH declares and returning empty when there is no MSH. encoded turns UTF-8 into a target charset and escapes what the charset cannot hold. lis-sim needs more than MSH-18 from the bytes it exchanges: it needs the control id (MSH-10) to match acknowledgements, and that id can arrive in 8-bit bytes before any conversion. So I am generalising the lookup to any field, mshFieldOf. Its tests should cover a framed message (vertical tab before, file separator after, carriage-return segment ends), a raw 0xC4 byte inside MSH-10 coming back untouched, MSH-12 returning "2.1", and a field past the segment's end returning "".

For printing results, serve needs the inverse of the escaping: hexEscapesDecoded. It undoes a `\X..\` escape only when its hex digits spell valid UTF-8. Decoding every escape blindly would hide `\T\`, `\.br\` and malformed input from whoever reads the output, and showing exactly what came is the point of a test tool. So these all stay as they came: a lone lead byte (`\XE2\`), non-hex digits, an odd digit count, an empty `\X\`, an unclosed escape, a lowercase `\x`, and a doubled escape character. Lowercase hex digits inside a proper `\X` are accepted. I put this in HL7Charset rather than in lis-sim so it can be tested directly.

The strongest check is a round trip added to the existing EncodeText table. Each case encodes, decodes the bytes back with appendAsUtf8, and undoes the escapes, and that must give the original text. Cases with invalid UTF-8 input are skipped, because their escapes do not stand for characters. The automatic target decodes as UTF-8. The lis-sim usage text and the end-to-end tool tests also need updating for the new option.